The adjustment stage, gray type and curve mode are passed around as bare integers. Their meanings live only in comments, such as stage 4 meaning the curve editor. The paper table choice compares against magic numbers, so a mixed-up value compiles silently. These codes should be typed and named across the engine, file and wizard code.

Right now `choosePaperTable` takes the stage as an `int`. It treats any nonzero value as a continued adjustment. It picks the generic table when the adjustment was made with it or when the stage equals a file-local `kCurveEditorStage` of 4. A continued adjustment never falls back. The same stage number, along with gray type and curve mode, is carried as `int` in the gray balance values and in the wizard selection, with the meanings only written in comments. I want named enumerations in a shared header, so each use says `AdjustmentStage::New` or `AdjustmentStage::CurveEditor` instead of 0 or 4. Keeping a local constant would leave the other callers guessing.

The header comment and declaration need to take the new type. The gray balance file has to convert explicitly at its byte boundary, both when writing with a code-value helper and when reading with a cast, so the stored bytes stay the same. Tests that pass literal stages need updating. The table-driven test can cast its integer cases. A test should still confirm that New falls back to the generic table for a model without one, and that the curve-editor stage loads the generic table without falling back.